Result labels marked as selectable text can't really be selected today. They only offer a "Kopieren" context menu that copies the whole caption, so a user can't mark part of a figure with the mouse. Such labels should let the mouse select any part of their text, copy the selection, and select everything from their own German context menu, while still looking like labels. Separately, giving an input field the focus should also work when the form window is not yet active.

At present a label whose textInteractionFlags contain TextSelectable becomes a STATIC with SS_NOTIFY. The copyable flag only makes ShowCopyMenu offer "Kopieren" for the whole caption. A STATIC has no selection at all, so the description promises more than the window can do. I will make such a label a borderless read-only EDIT with ES_AUTOHSCROLL and zero margins from EM_SETMARGINS, so its text starts where the static text did. I will rename copyable to selectable, because the flag now means mouse selection and not just a menu. Read-only edits probably still ask the parent through WM_CTLCOLORSTATIC, so the dark-on-stored-colour painting should carry over, but I need to check that. I also need to check whether the edit picks up a tab stop it should not have.

A standard EDIT shows its own context menu on WM_CONTEXTMENU before the parent ever sees it. Handling the menu in the form procedure therefore no longer works. I will subclass each selectable label with SetWindowSubclass, which needs commctrl, passing the FormWindow as reference data. LabelProcedure then opens ShowLabelMenu with "Kopieren" (copy the selection, or everything when nothing is selected) and "Alles auswählen". Keeping our own menu also avoids Undo, Cut, Paste and Delete entries that make no sense for a label.

TEdit::SetFocus needs a Focus method. If the window is active it sets the focus now; otherwise it remembers the control and applies it on the next activation, so an early call before Show is not lost. The stored geometry rect gives way to the form's Width and Height as the designed outer size, and control scaling goes through TForm::ScaledBounds. Tests should check that a selectable label is an EDIT, that partial and whole copies land on the clipboard, that select-all works, that focus requested before activation arrives, and that bounds scale with the text height.